When the register report is run with only owing balances checked (Debtors or Orders), the walk still reads the whole table in report order. It skips the settled rows only as it draws them. On a large register that is slow, and a view stopped at "Next page?" should then leave the register holding every row again, on the customer where the view stopped.

Today registerReport's open lambda calls records_->reportOrder(sortEntry_), which replaces the selection with the whole table in report order. The drawing code reads every row and drops the ones that are zero to the cent. I want reportOrder to accept onlyOwing and filter in the query, on abs(balance) >= 0.0049. That bound sits a little under half a cent, so any balance that could round to a visible 0.01 is kept, and the report's cents rule still drops whatever rounds to 0.00. A test should pin 0.005 and -0.005 as listed and 0.004 as dropped, and it should check that the selection holds only the owing rows during the walk.

The catch is afterRegisterReport. Today it requeries unless the walk was stopped, and a stopped walk just leaves the selection where it ended. With the filter on, that would leave the register showing only debtors. So I remember in reportOwing_ that the walk was filtered. Afterwards I re-run reportOrder without the filter. On a stopped walk I first read the current key and then findFirst on rowid so the register lands on the same customer. If that fails with a DbError I leave the selection as it is, since the next find or sort replaces it anyway. The unfiltered path stays as before. A form test should stop a Debtors view at page one and check that the record count is the full table and the current row is the stopped one.